Several tests check that a move changed nothing by comparing table dumps taken before and after. The dump must name every one of the 28 pyramid cards together with whether it is open or closed. Otherwise a change to an unlisted card goes unnoticed and those tests can pass when they should fail.

The "nothing changed" assertions are only as strong as the text that dump() produces. If some pyramid cards are left out of it, or appear without their open or closed state, then moving, removing or flipping one of them leaves the dump the same and the comparison passes. I still need to look at how dump() builds its output today and make it write every pyramid position as rank, suit and a state letter, C or O. Changing each existing test to inspect the pyramid itself would be more work and easy to forget in new tests, so fixing the dump once is the better choice.

To hold this in place I'm adding a check to the deal test, right after the stock assertions. It counts regex matches of a rank from 2–9, T, J, Q, K or A, then a suit from h, d, c or s, then C or O, and expects exactly 28. Because the count must be exact, stock or waste cards in the dump must not use that same three-character form, or the number goes over 28. The check needs a new QRegularExpression include.